BinaryDownloader is built without being told which network access manager to use, so every call site gets whatever it sets up for itself. Downloads should go through the application's shared network manager, the one ApiClient exposes, and every construction site should pass it in.

Today the platform-info update test builds a BinaryDownloader with no arguments and passes it to PlatformInfoStateNotifier next to the repository, the version string and the predicate. The downloader's constructor now wants the network manager passed in, the one ApiClient::network() returns, rather than finding one on its own. This test then fails to compile until it passes that manager too. I considered a default argument, but it would keep hiding the dependency, so I would rather make each call site state it.

For this file I include data/api/api_client.h and build the downloader with ApiClient::network(). The sync, download and launch steps stay as they are. The other call sites need the same change: the benchmark download helper, the notifier tests, the downloader tests, and Providers::binaryDownloader. That one can no longer use the lazily helper, probably because it cannot pass an argument, so it creates the instance itself the first time. The test should still check that sync finds a latest version and that the download completes.